The dialog helpers in the app-wide widget dialogs and in the file-view dialogs each carry their own private copy of the same small owner class. That class is what makes a dialog be deleted later and never while one of its signals is being delivered, and leaves it alone if the window already destroyed it. Two copies of lifetime logic this delicate can drift apart quietly, and the next screen that needs a dialog would have to copy it a third time. The wanted outcome is one shared owner that every widget dialog uses, with exactly the same behaviour.

Today this file defines an anonymous-namespace template, Owned, that wraps a dialog pointer in a QPointer. Its destructor calls deleteLater on the dialog only if the pointer is still alive. It is non-copyable and exposes get() and operator->. Every entry point in WidgetDialogs uses it: confirm, prompt, choose, openFile, saveFile and confirmHostKey. Each builds a dialog parented to m_window, holds it in a const Owned, and awaits run or runFileDialog on it. The file-dialogs source has a near word-for-word copy with nearly the same comment and the same members. That copy is the reason for this work: the rule lives in two places, and nothing keeps them the same.

The plan is to move the template into its own header under ui/app, name it OwnedDialog, and include that header from both sources. I am choosing a shared header over a base class or a factory method on some dialogs object because the current shape already works well. It is a stack-bound RAII guard whose scope matches the coroutine frame. I want to keep exactly that: the QPointer check, deleteLater rather than delete, the deleted copy operations, and the two accessors. That way no call site changes except for the type name. I am also not switching to std::unique_ptr or QScopedPointer. An immediate delete could run while the dialog is still emitting the finished signal that resumes the coroutine. It could also delete a dialog the window's own teardown already destroyed. The QPointer plus deleteLater combination exists to avoid both of those.

There are a few edge cases the shared version must keep. The file-dialogs editText path reads page->text() only after checking page.get(). That check relies on get() returning null once the window has destroyed the screen, so get() must keep returning the QPointer's data and never cache a raw pointer. Some of the wrapped types, like TextEditorScreen and DestructivePrompt, are not plain QDialog subclasses in name. The header should therefore stay a template over any QObject-derived T, not be tied to QDialog. Since the name moves out of an anonymous namespace into corvane::ui, I should check that nothing else in that namespace already uses OwnedDialog.

Other things have to change too. The new header needs its own include of QPointer, because this source will no longer include it directly. The file-dialogs source drops its copy and includes the new header. Its QPointer include may still be needed by other code there, which I will check. Renaming the type changes how wide the declarations are, so the multi-line ConfirmDialog construction in confirmHostKey needs to be re-indented to satisfy the formatter. The build file, if it lists headers, may need the new header added.

Separately, the terminal screen and terminal controller tests each hand-roll a message handler that captures one logging category. Each one enables that category's debug output and keeps the previous handler to chain to. I am folding those into a shared test-support CategoryLog held in an optional member: emplaced in initTestCase, reset in cleanupTestCase, and queried through lines() and clear(). The assertions stay the same. Only the way they reach the log changes.

For testing, the existing dialog and terminal tests should pass unchanged, and that is the main signal that the move preserved behaviour. A useful direct test of the header would parent a dialog to a widget and let the guard go out of scope, then check that the dialog is still alive until events are processed. A second case would destroy the parent first and check that the guard's destructor does nothing and get() returns null.